The 2D FFT equivalence tests only check the fast transform against the reference algorithm on synthetic inputs. Nothing covers the field the simulator actually produces: the default pupil with default aberrations. I want a test that runs both transforms on that real input and requires bit-identical results plus a sane centre value, so regressions on realistic data are caught.

Today the Fft2D tests build inputs directly and compare the optimized passes against reference::Fft2D via SameBits. That proves equivalence on those inputs, but the field the program really transforms comes from the pupil code: a sampled aperture with a phase from the aberration coefficients. Its structure (mostly zeros outside the aperture, smooth phase inside) could probably exercise different rounding paths. I'll build it through the public pupil entry points rather than hand-crafting a disk, so the test follows whatever the pupil model does by default. That means including the pupil header and using a default SimulationParameters, PupilInputs, BuildPupil with 600, and SamplePhase with AberrationsInWaves.

The test should create FftTables for gridSize and assert success. Then it copies the sampled field into a second Field, runs the reference and fast transforms, and requires SameBits. Bit equality alone would pass if both outputs were zero or both broken the same way, so I also check that fast.re[512][512] is positive. That index assumes gridSize is large enough, which still needs confirming.